The socket class waits in several different hand-written ways. Connect, ReadLn, SendAll, AcceptIncoming and ReceiveBlock each run their own loop that checks cancel and the time limit, tries the call, and then does a single wait pass. Host lookup has yet another wait of its own. A reply that trickles in, always with one more byte about to arrive, must still end at its deadline with the "FTP reply not complete" error and not run on. Every socket operation should end the same way on readiness, cancel, time-out timer or deadline, with events and timers kept running throughout.

Today `waitPass(events)` makes one `EventWait::pass` whose block polls the fd for `events`, then calls the owner's and its own `checkTimers`. Each caller wraps it in its own loop. ReadLn tests `canceled_` and `Clock::now() >= deadline` at the top, peeks with a plain `recv` and calls `waitPass(POLLIN)` when there is no line end. SendAll checks a stall against `lastProgress`. AcceptIncoming polls by hand and inspects `revents`. Connect spins until `timedOut_` or `canceled_`. resolveHost has its own usleep-plus-timers block, and it decides "timed out" by comparing the clock with the limit afterwards. So the stop rules are spread across five loops, and none of them uses the End result that `EventWait::until` already provides.

I want a single wait, `waitFor(events, deadline, timerEnds)`, built on `EventWait::until`. Its ready predicate first returns false if the wait is stopped (a cancel, or a time-out when `timerEnds` is set) or the deadline has passed. Otherwise it returns true when the fd is closed, so the caller finds the closed socket, and in all other cases it returns a zero-timeout poll. The rule that readiness past the deadline does not count is what bounds a trickling peer: once the deadline passes, the wait reports TimedOut even if a byte is sitting there. The per-pass block becomes `socketBlock(events)`. It polls the fd for the slice, or sleeps the slice if there is no fd or no events, and then checks both sets of timers. resolveHost reuses it with `events` 0, so its custom lambda goes away. I could have kept `waitPass` and only added deadline checks to each loop, but that keeps five copies of the same rules.

The callers then just branch on End. ReadLn throws EWaitAborted on Canceled and calls `bound` on TimedOut. SendAll waits against `lastProgress + SendStallLimit`. AcceptIncoming waits against its accept limit. Connect passes `time_point::max()` with `timerEnds` true, because the time-out timer or the platform's own connect limit ends it. ReceiveBlock passes `max()` without `timerEnds`. Its comment says the data socket's time-out timer ends it, so the timer handler probably cancels or closes the fd, and I should check that. In resolveHost, `timedOut_` is set only when the End is TimedOut, so a cancel that lands near the limit is no longer reported as a time-out.

Since the wait now decides readiness, the I/O calls must never block the GUI thread. I add `MSG_DONTWAIT` to the peek and plain `recv` and to `send`. Would-block and EINTR just loop back into the wait. AcceptIncoming drops its own `revents` check for POLLERR/POLLNVAL. An error on the listening fd still makes the poll ready, so `accept4` then fails with an errno that is not would-block, EINTR or ECONNABORTED and throws "Error creating Data Connection". That should be confirmed rather than assumed. When the fd is closed, `waitFor` reports Done, so each caller keeps its `fd_ < 0` check after the wait.

The header needs to include EventWait and declare the two new members in place of `waitPass`, with comments stating the stop conditions. Its `Clock` is the steady clock.

A test should pin down the trickle case. A scripted peer sends "2" every 10 ms, 150 times, with no line end, and `ReplyWaitLimit` is 300 ms. ReadLn after Connect must throw "FTP reply not complete within 0.3 s; connection closed" after at least about 290 ms and well under a second. That shows the deadline wins over constant readiness without hanging on the whole trickle.